When a table grid is printed, the print job's title comes out as ": Results". The document's name is missing before the colon. The title should begin with the host document's file name, without its directory, followed by the table's name. That way printed jobs and PDFs can be told apart.

Today the print service builds the job title from the grid's own name. In the existing test, printing the window is expected to give a LastTitle of ": Results". So the part meant for the document comes out empty, either because the title code never asks the host document for its name or because the test document has none. The wanted title puts the document's name first, then a colon, then the table name. I need to find where the title is put together and fill the first part from the host document's file name. Only the final path component should be used, so that "recordings/evoked.txt" becomes "evoked.txt" and the folder is dropped.

I still need to check how the code handles a document with no file name. That is probably why the title currently begins with a bare colon. A fallback, or leaving out the separator, may be worth adding, but the test doesn't cover it. The test should give the host document a file name with a directory in it. Then it should check that LastTitle is exactly "evoked.txt: Results" and that PrintedPages stays at 1.